On the invoice, delivery note and sales receipt title blocks, a long supplier, recipient, payer, seller, address, phone or return-condition text runs into the line printed below it. Wrapping makes the band taller, but the texts underneath are fixed in place, so the lines overlap. The receipt's seller, address, phone and most condition lines do not even wrap. A long party name or address should stay inside its own box, getting smaller if it has to, so each line remains readable and the printed form keeps its layout. Short texts should keep their normal size.

Today the title bands of TForm46 and TForm48 set `wrap = true` on the supplier, recipient and payer texts, each in a box 34 high. In TForm44 the seller, address and phone texts have 17-high boxes and no wrapping. Of the four condition lines, only the first wraps, through `t.wrap = i == 0`. In `Fit`, a wrapping text is broken into lines with `BreakLines`. If the lines need more height than the box has, the band grows by the difference. That is fine for a text at the bottom of a band. In these title bands, though, the next text sits at a fixed y inside the same band. Growing the band pushes nothing down, so the extra lines overprint whatever comes next.

The fix I want is for these particular texts to stay in their boxes. The layout engine gets a `shrink` flag on `TextItem`. In `Fit`, while `shrink` is set, the size is above 8 px and the broken lines are taller than the box, it drops `pixelSize` by one and breaks the lines again. After that the usual growth calculation runs. So a text still over the box at 8 px grows the band as before rather than being cut off. I could move the following texts down, or make the boxes bigger, but either would change the fixed form layout. Eliding the text would lose part of an address or name, and on these documents that matters more than the font size.

In this file I add a small helper, `KeepInBox`, that sets both `wrap` and `shrink` on a text. It is used for the three party lines in TForm46 and TForm48. In TForm44 it covers seller, address, phone and all four condition lines, replacing the old rule that only the first condition wraps. The receipt number and date lines, the "Умови продажу" line, and the static heading are left as they are. Those are either short or bold and centred.

One edge case needs a check. Most of TForm44's boxes are only 16 or 17 high, with font sizes of 12 or 13. If one line at the default size were already taller than the box, `shrink` would make even a short text smaller. That would hurt short texts, which should keep their size. I need to confirm that one line of `ReportFont` at those sizes fits in 16 to 17. The loop also needs a stopping point. It stops at 8 px even when the text still does not fit, so it always ends, and growth past that is still possible but rare.

The unit test in the report tests should build a 100-high band with a 34-high wrapping, shrinking box holding a very long supplier string. It should check four things: the fitted pixel size drops below 13, there are at least two lines, the lines times the font height fit within 34, and the band height stays at 100. It should also check that the joined lines equal the trimmed original text, so that no words go missing while shrinking. Finally, a short text like "Постачальник: Орвела" should keep size 13.

The test needs `QFontMetricsF` to measure line height. The `TextItem` comment should say what `shrink` means and give the 8 px lower limit.